This source file does not match the project's automatic formatting. Several rows of the chara and screen effect parameter tables are far longer than the rest of the file, the kind-name string arrays are wrapped unevenly, and the empty constructor body does not follow the brace style used elsewhere. Running the formatter therefore produces unrelated whitespace changes mixed into real edits, which makes review harder. The file should be brought into the formatter's style as a pure whitespace change, with every table value, string and entry count left exactly as it is.

Right now the file defines two constexpr tables, kCharaRows and kScrRows, each row holding a time entry plus up to four ParamRow parameters given as a name, minimum, maximum and default. Most rows fit on one line because their unused slots are kNone, but the rows that fill all four slots do not. Examples are the 開始距離/終了距離/ズレX/ズレY rows in both tables and the 開始幅/終了幅/波の数/波の粗さ rows in the screen table, and they run well past the width of their neighbours. One screen row, the 開始座標 row, is already wrapped by hand, but with three parameters on the first line and the fourth hanging alone. kCharaKindNames and kScrKindNames are packed into lines of different lengths, and the PARAMDESC constructor ends with an empty body spread over two lines.

The cause is simply that this code was never run through the project's formatter, or was edited by hand after that. Each later real change to these tables would pick up reflow noise as soon as someone formats on save. I want to run the formatter over the file once and keep the output, so that later edits only show what they actually change.

What the formatter gives is predictable. A braced row that does not fit on one line goes to one element per line: kTime10 on its own line, then each parameter initializer on its own line, indented to line up. Rows that already fit stay on one line, so most of each table looks the same. The two string arrays get column-aligned, which pads short entries like "円" and "点滅" with spaces so the columns line up across rows. The empty constructor body becomes a single {}. I could instead keep the compact rows by wrapping the tables in formatter-off markers, which some people prefer for data tables. But that leaves an exception that every future editor has to respect, and the column-aligned output is readable enough, so I'll accept the formatter's layout throughout.

The main thing to guard is that nothing semantic changes. Every name string, min, max and default must survive exactly, including the negative bounds such as -640, -480, -320, -240 and -16. The order of parameters within a row and of rows within a table matters, because they are indexed by kind and parameter number through DefaultOf and the table accessors. The kind-name arrays have to keep their element counts: seventeen entries for the chara names, including the trailing empty string, and fourteen for the screen names, matching the "kinds 0..13" comment on kScrRows. Column alignment only adds spaces outside the string literals, so the literals themselves must not gain padding.

Since other files are probably being formatted alongside this one, I should use the same formatter configuration for all of them. I should also check that none of them rely on a particular line layout, for example through line-based generation or grep-driven scripts over these tables. That seems unlikely, but it's worth a quick look.

For verification, the build should produce identical constexpr data. Any existing tests over CharaEffectParamTable, the screen table and DefaultOf should pass unchanged, and would catch a dropped or reordered entry through their defaults and bounds. Running the formatter a second time on the result should produce no further changes, which confirms the file is now stable under the tool.